The channel list panel has Import Channel List and Export Channel List actions, but both are hidden and do nothing. Users who get channels from a provider as an M3U/M3U8 playlist have to enter every channel by hand, and they cannot back up or move their own categories. I want the panel to import playlists from a file, from a web address, or from a file dropped onto the list. Each playlist group should become a category, and the logo, user agent and referrer should be kept. The panel should also export one category or all of them as a playlist that imports back the same.

Today the constructor of CDlgVideoList hides actionImport_Channel_List and actionExport_Channel_List. The import slot only calls saveChannelLists(), and the export slot is empty. The form test pins this down by expecting both actions to be invisible. Nothing can read or write a playlist. A channel also has no place for the extras a playlist carries, such as a logo URL, a user agent or a referrer. Only the name/URL/score triples are stored per category in m_mapCategory.

I don't want the parsing, the file and address dialogs, the download with its progress dialog and the error boxes inside the dialog class. I'll put them in a separate PlaylistTransfer object that the dialog owns. It asks the dialog for the import targets through a callback and reports back through an imported signal, which applyImport handles. The destructor deletes it before the form, so an import still running when the panel closes is dropped and never touches the deleted ui. Drops go through the same object once setAcceptDrops is on. The toolbar keeps one Import button. Its arrow opens a menu with Import Channel List and the new Import from Address... action. The context menu gains a separator and then the two import entries and Export. The .ui file needs the new action, and the test support needs a runTransfer helper that answers the file, input, message and progress dialogs the way a user would.

The rules I want the tests to fix are these. A group-title or #EXTGRP names the category. An entry with no group goes into a category named after the file's base name, or after the host for an address. When a category of that name exists already, the new channels are added to it. A URL already present in that category is skipped, and so is a repeat inside the file, but the same URL under another group is still added. Imported triples get score 0 and the existing ones stay as they are. The parser has to cope with several things: a BOM, CRLF, blank lines, a file with no header, and bare URLs with no #EXTINF, which then use the URL as their name. It must take a line exactly kMaxM3uLineLength long made of multibyte characters. A truncated last URL is kept, and an #EXTINF cut off midway is dropped. An empty file, a header alone, a letter or a PNG is refused with exactly one message that names the native path, and the lists and the stored settings stay unchanged.

The details are stored in a separate m_mapChannelDetails entry next to the triples, so the existing format keeps working. A logo is kept only if it can be fetched, so a file:// logo goes. An option containing control characters, or one longer than StreamOptions::kMaxLength, is dropped. When no channel has details, the key must not be written at all. The details have to survive a sync and load, and they have to follow the URL when a channel moves up. The Newly tab still reports its channels as coming from the service.

Export writes the current category, or all of them when the user picks "All Categories". It has to quote group names that contain commas and quotes, and keep non-Latin names and URLs with query commas intact. A round trip into an empty profile must give the same tabs, except the empty category, and the same names, URLs, order and details.

For addresses, only http(s) is accepted. A failing server gives one message. Cancelling the progress dialog while the response is held leaves the lists untouched. A served list lands in a category named after the host. Dropping a .m3u file onto the dialog has to accept the drag-enter and then import the file under its base name.